Code generation is slower than it should be. The generator hands back its output as a list of separate line strings, so every line costs its own allocation, and the form then joins them all again just to show them. The benchmark even measures that per-line copying cost separately. I want the generator to produce its output as one text that the form can display directly, with a line count still available. The benchmark should measure that path against a plain single-string append floor.

Right now GeneratorResult carries a QStringList, and the benchmark reports lines and characters by summing each line's size. It compares GenerateInterfaceCode against a floor that appends the same lines to one string without separators, and it also times copying the lines into separate strings to show the per-line allocation cost. Then it calls TForm4::setCodeLines, which joins the list with line feeds before setPlainText. Holding the output as separate strings is the cost I want gone, and the join in the form repeats work the generator could do once.

I'm changing GeneratorResult to hold one text with lines separated by a line feed, plus a lineCount. A lines() helper splits the text on demand and returns an empty list when lineCount is zero, because splitting an empty string would give one empty line. The form gets setCodeText taking the text directly, and setCodeLines now just forwards its joined list to it. I'm keeping setCodeLines rather than deleting it, since callers elsewhere probably still pass lists and need a look. In the benchmark, the character count becomes result.text.size(), the sink adds r.lineCount, and the append floor now adds a line feed after each line so it builds comparable text. The separate-copy measurement no longer applies, so it goes.

Tests should pin that no generated line contains a line feed, that lines() reproduces the old output exactly including the empty case, that lineCount matches, and that on failure the text still holds what was produced before the failing line.